The breakdown "Altas" card does not fully behave like a data-entry card should. Picking a date on the calendar should fill the week, year and day fields, and the week field should then be locked. Entering an officer code should show that person's full name, or "Indistinto" for "*". An intervention time above 65535 minutes should be refused with a clear message rather than silently stored wrong. When the card opens with the code "*", its caption should read "INDISTINTA". Without this, records can end up with wrong dates, wrong officers or truncated times.

The add-card tests today cover typing the code, filing order, and a week typed as 60 being stored past the year's offset. They do not cover the calendar, the officer lookup, the time limit, or the caption for an undetermined code. So either the card does not do these things yet, or it does them in a way nobody has pinned down. I want one test that drives the whole entry flow through the scripted UI and then checks the stored record, plus a small addition to an existing test for the caption.

For the calendar I pick 19 November 2025. The card should show week 47, year 2025 and day 3, and "Semana" should become disabled. Stored, the week should be 47 + 52, which fits the existing pattern of adding the year's offset to the week number. The day should be stored as the byte "3". I check both the screen values and the stored bytes, because a card can look right while the record is wrong.

For the officer I seed personnel with a single record: matrícula "000042", name "Juan", surnames "Martín" with an accent. The test needs the personnel header and must be able to set the personnel list from the context. That access probably already exists, but I need to check it. The name should be shown as "Juan Martín", so the accent must survive. Switching to "*" should show "Indistinto". Switching back to "000042" before saving means the stored officer is that code, not "*".

The intervention time is probably a 16-bit field, given that it is read back with get(). Clamping or wrapping a larger value would store a wrong time with no warning, so I refuse it instead. At 65536 the save must show "TIEMPO FUERA DE LÍMITE: DE 0 A 65535 MINUTOS" and keep the card open. At exactly 65535 the save must go through. Testing both sides of the limit is what pins it. After the save, the "continue adding" prompt is answered "N", and exactly one record must be stored with Intervention 65535. That also shows the refused attempt wrote nothing.

Last, in the existing deletion-after-import test, the add card opens with code "*" and week "0". I add a check that its caption is "INDISTINTA  ", with the two trailing spaces exactly as given, since the caption is likely built from a fixed-width name.